If an export is interrupted after QuickBooks accepts a new supplier but before Vantora records the link, that supplier looks unsent. The next send adds it again or stalls on the name check. The next supplier send should spot these half-finished exports and finish marking them, as customers, payments and invoices now do.

Today send_Suppliers passes each row to send_Supplier through send_name_rows. The shared name_export::export_one already opens a journal entry around the add, using the lower-cased kind, so suppliers are journaled as "supplier". Nothing ever replays those entries for suppliers, though. The customer path calls recover_before_send before its loop and exposes mark_customer_sent so recovery can write the QuickBooks name back. Suppliers need the same two pieces.

I'll add mark_supplier_sent, which delegates to name_export::link_back with supplier_texts(), so the mark uses the same updateSql as a normal send. I'll declare it next to send_Supplier. Recovery runs inside the existing try, so its failures surface through show_common_error like the rest. It uses the shared name-list link and result columns. A test should leave an open supplier intent with no link written, then check that the next send marks that row and does not add it again.